The startup probe and the memory benchmark each carry their own copy of the code that reads peak resident memory from /proc/self/status. The two copies can drift apart. Both tools should report peak memory through one shared implementation so that their numbers stay comparable.

This probe has an anonymous-namespace peakResidentKb() that opens /proc/self/status, matches VmHWM with a QRegularExpression, and returns the kilobyte figure, or -1 when the file cannot be opened or the line is missing. The memory benchmark has an almost identical copy. Only the way the regex is built differs. I want one definition in a shared peakmemory.h that both include, so the -1 fallback on systems without procfs stays consistent and any fix goes in one place.

In this file that means including the new header and removing the local helper. The helper was the only user of the QFile and QRegularExpression includes here, so those go too. The call sites should keep the same name and return type, which spares main from edits. Because peakmemory is a new unit, it probably needs adding to the build targets of both the probe variants and the benchmark, and that still needs a look. A small test should pin down that the shared function returns a positive value on Linux and -1 when the status file is unreadable.